Running clang-format over this test file ruins the hand-aligned tables of test cases in the ramp-completion test and the clearing test. The columns of the Case and Ending initialiser lists get reflowed, which makes the cases hard to scan and compare at a glance, and every formatting pass produces noisy churn in those blocks. The formatter should leave these case tables exactly as they are laid out, while the rest of the file keeps being formatted normally.

The test ARampCompletingAnywhereInABlockIsFollowedByTheModel declares a local struct Case with name, rate, completing ramp and leadBlock, followed by a const array of cases laid out as aligned columns. It then has a struct Ending pairing a name with a length function, and an array of three endings written as lambdas, also aligned. ClearingLeavesSilentRingsBehind does the same with a Case of name, rate and transportStaysOn. The alignment carries meaning, since a reader compares rates and flags down each column. clang-format probably collapses or re-pads these braces and undoes that work.

I'd rather not change the global formatting config, because options that preserve this alignment would also affect every other initialiser in the project. Rewriting the tables into a shape clang-format keeps would lose the readability that is the whole point. So I'm fencing each struct-plus-array block with clang-format off and on comments. Each fence starts just before the struct declaration and ends right after the array's closing brace, so that the explanatory comments and the signal lambdas outside stay formatted. I use three separate fences, and not one over the whole test, so that the test body is still checked.

Behaviour doesn't change at all. The case contents, rates, leadBlock values and ending lengths stay exactly as they are. The only check is that the tests still compile and pass, and that a clang-format run leaves these blocks untouched.